The flight-key tests have grown into long tables in which many rows exercise the same mapping. QtKeysGetTheirClassicCodes checks both ends of the digit range, two letters, all four arrows, and Escape, Space and Delete one by one. The flight-key action test has a backspace row beside the digit row that already stands for "the rest goes to the wind". I want each table cut down to one representative case per distinct behaviour, so the tests stay short and readable but still catch a regression in any branch.

QtKeysGetTheirClassicCodes runs a table of Qt key and modifier pairs through tv::vbKeyCode and compares each result to a classic code. Today the table holds sixteen rows. Several of them probably go down the same path. Key_0 and Key_9 both test plain digits. Key_A and a shifted Key_Z both test letters. Left, Up, Right and Down are four arrows that likely share one mapping. Escape, Space and Delete look like single entries in the same named-key lookup that Backspace and Return already use. I plan to keep one row for each kind of behaviour: plain Key_9 giving 57, keypad Key_1 giving 97, shifted Key_Z giving 90, Return giving 13, keypad Enter also giving 13, Down giving 40, Backspace giving 8, and F1 giving 0 as the key with no mapping. The keypad pair and the modifier-sensitive cases matter most, so all of them stay.

The rows I drop assume that the same code handles their siblings. That assumption still needs a check in vbKeyCode itself. If Escape, Space or Delete sit in a separate branch rather than a shared table, I should keep one of them.

In ArrowsStepAndZoomSpaceStepsChartsTheRestIsForTheWind, the "a digit" row, code 53 with Action::WindEntry, already covers the fallback. I expect backspace with code 8 reaches WindEntry through the same fallback. I will look at flightKey before removing that row, because backspace could well be handled explicitly for editing the wind. The arrow, zoom and end-of-slider rows stay as they are. The ControlEvents test in the neighbouring file is getting the same tidying in this pass: the same three presses and the same expected order, in less code.